When an archive is copied into another archive, for example across database engines, every record ends up attributed to whoever ran the copy, at the time of the copy. The real author and time are lost. Conflict messages in the copy then name the wrong person. The copy should keep, for each record, who stored its current version and when.

Today ForEachRaw hands the copier only the record, its RowState, the stored checksum and the owner. CopyIn then writes its own owner_ and UtcNow() into the changed-by and changed-at columns. So the author columns are never read from the source and are always replaced. I plan to read them in ForEachRaw from the metadata columns after the fields, at kFieldCount + 3 and + 4, treating NULL as an empty string. Adding two more loose parameters to every signature would be awkward, so I'm grouping checksum, owner, changed_by and changed_at into one StoredAs struct. I'll pass it through ForEachRaw, the copier's lambda and CopyRecord, and into CopyIn. I should still confirm that those column offsets match SelectSql for LoadView::kAll.

An older file may have kept no author, and those values come back empty. In that case CopyIn falls back to owner_ and the current time, as it does now. The existing cross-engine copy test should build a map from record ID to "changed_by changed_at" for both the source and the copy, read through ForEachRaw, and expect the two maps to be equal.